How a texture's sampler filter code turns into OpenGL min and mag filters has no test. If a table entry shifts or an unknown code stops falling back, textures quietly get the wrong filtering and nothing catches it. I want every defined min-filter code, an out-of-range value, and the common mag-filter codes pinned by a test.

The texture code turns a numeric filter code into a GLenum through smpTexMinFilter and smpTexMagFilter. The mapping is not simple. Codes 0 to 5 cover the six standard GL minification modes in order. Codes 6 through 14 repeat a triplet of GL_LINEAR, GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR, probably variants that reduce to the same GL mode. Code 15 goes back to GL_NEAREST. With that much irregularity, one wrong entry would be easy to miss in review, so a table-driven check is the clearest guard.

I am writing a plain TEST rather than using the NnTexture fixture. These calls should only compute an enum, so they probably need no GL context; that is worth confirming. The test loops over all 16 codes against an expected array and streams the code into the failure message so a mismatch names its index. It also checks that an out-of-range value such as 0xFFFF falls back to GL_NEAREST instead of reading past the table. For mag filtering, I pin only the two codes I am sure of: 1 gives GL_LINEAR and 2 gives GL_NEAREST. I cast the literals to GLenum so EXPECT_EQ compares matching types.